A C++ exception raised anywhere below the C exports for closing a connection and reading a session's wire id escapes a `noexcept` boundary, and the process terminates. The host application crashes instead of getting a status back. A failure inside these calls should come back to the host as an ordinary fault status, like the rest of the FFI surface is being made to do, so that callers in other languages can handle it.

Right now `qorv_client_close_connection` and `qorv_connection_close` forward to `close_connection_handle`, and `qorv_session_id` forwards to `session_wire_id`. All three exports are declared `noexcept`, and the two internal helpers are `noexcept` as well. The helpers do work that can probably throw. Closing goes through `close_ffi_connection`, which sweeps store entries and may end other objects, and may wait on a policy bridge. The wire-id path takes the handle store and looks up a `SessionResource`. If any of that throws, `std::terminate` runs while still inside the helper, before control ever reaches the export. So the fix has to cover both layers: I take `noexcept` off the internal helpers so an exception can actually travel up, and I give each export a function-try-block that catches everything and returns `qorv::ffi::fault_status()`.

The other exports in the library are getting the same treatment. I use plain `fault_status()` here rather than `fault_status_into`, because none of these three fills a status-carrying out struct. `qorv_session_id` writes only a `uint32_t`. The null-`out` check returns before anything can throw, so it keeps its argument status. One open question is whether `close_ffi_connection` leaves the store consistent if it throws partway through a sweep. That still needs a look, because the catch only converts the exception into a status and does not roll anything back. A test should inject a throw under each helper and check that the export returns the fault status instead of aborting.